The card-table test harness always sends a fixed player record on connect. It uses the name "Tester", the text "Player" and the start money. Tests cannot vary the player's name or text, and they cannot hold back the record or send it later. The frame-count wait condition lives only in the video poker harness, even though other card-table tests need it too.

Right now the CCardTableRun constructor wires mainClient.onConnect to build a CPlayerRecord inline. The name and text are hard-coded to "Tester" and "Player", and only startMoney is taken from the run. So a test that wants a different identity, or one that wants the program to run with no record yet, has no hook. I'll expose playerName and playerText as before-run fields, with those same strings as defaults, next to startMoney. I'll also add a sendRecord flag, true by default, so existing tests keep their behaviour. The building and sending moves into a public SendPlayerRecord, which fetches the client through TheScriptedMainClient(). That way a test that clears sendRecord can send the record itself later, for example from a When action.

AfterFrames is generic timing, built on plat::headless::Now(), so it moves up from VideoPokerRun into CCardTableRun unchanged. VideoPokerRun drops its declaration, its definition and the includes they needed. Callers that write VideoPokerRun::AfterFrames probably still resolve through the base class, but that needs a check. Tests should pin down that a custom name and text reach the program, and that with sendRecord off no record arrives until SendPlayerRecord is called.